When a host takes the recordset from GetQueryResult and reads more rows after the dialog has closed, a slow fetch freezes the host's window. There is no busy indication and no way to cancel. Those later fetches should keep the window responsive and show the busy state over the host's window. Cancel or Escape should stop the fetch while keeping the rows already read.

Today GetQueryResult runs the statement with connection.Execute inside the busy handling, then returns the recordset. Once the scope ends, the rows' later fetchMore calls run with no busy activity attached, so a grid scrolling into slow rows blocks with no cancel. I want the result's row source to hold on to an activity for those fetches. If a BusyScope is active, I lend its activity through shared_from_this. Otherwise I create a BusyActivity wrapping the connection's current statement activity, with window() as its fallback window. I also pass activity->outer() so the row source knows which activity it replaces.

Lending a shared_ptr breaks BusyScope's destructor, which currently restores the connection only when use_count() is 1. I switch it to an explicit scope counter so the last scope still hands back the outer activity while the rows keep theirs. Both the SQLite and PostgreSQL row sources need lendActivity and a LentActivity member. A test should read past a fast first batch into a slow row after the dialog closes. It should check that the window keeps processing events, that Cancel or Escape ends the fetch with a RuntimeError, and that the earlier rows remain.